The monitor window shows each IMU record in its console and charts, but nothing shown can be kept. Users want a Record button on the window that writes every record it shows to a CSV file in a "Telvorin IMU" folder under their Documents. The file should never overwrite an earlier recording. It should use the same row format the decoder and simulator already use, and it should continue across port reconnects. When the recording cannot start, or the disk fills, the window should say so in one clear console line, keep only whole rows, and go on displaying.

The window test today covers the form's layout, the port list, connecting and the console lines. Nothing covers keeping records. The other test suites are gaining checks that a window recording decodes the same as imu-decode and replays through imu-sim, so the format has to agree in all three places. In this file I want the window's own behaviour fixed: the button, the file it picks, the console messages, and what lands on disk compared with what the console shows.

The recording has to ignore the real user's Documents. Setting QStandardPaths test mode and pointing HOME at a QTemporaryDir in initTestCase gives me Documents under a throwaway home, and I can check that with a QCOMPARE straight away. In init I clear the recordings folder before each test. That includes lazily unmounting it, because two tests mount a tmpfs there. Mounting needs root, so those tests skip with the errno text when the mount fails instead of failing.

The main test records before any port is open, connects, sends 300 frames, disconnects, reconnects and sends 200 more, then stops. The stop message must read "Recording stopped: 500 records in" followed by the path. The file, past its header, must match the console row for row, down to the time of day. To compare them I rebuild each console "Ind:" line into CSV order. The numbers are pulled out by regex and reordered so the mg and m/s² values sit where the CSV header puts them. On the CSV side I take the 12 characters from character 11 of the ISO host_time. I build the frames here in the test with their own checksum rather than through the parser, so the test doesn't lean on the code it checks. Before it starts, the test creates files named for this second and the next. The chosen name must then take a numeric suffix or a later second, and the test checks that those files still hold "keep".

Failure to start has two cases, which fit a data-driven test. In one, the folder path is a plain file: the window must log "cannot create the folder" with ENOTDIR. In the other, the folder is a read-only tmpfs: it must log "cannot create" with the file path and EROFS. Either way there is exactly one console line and the button comes back unchecked, labelled "Record".

A full disk is the subtle case. With a 16 KiB tmpfs and 600 frames the writes must fail partway through. The line must read "Recording ended: cannot write <path>: <ENOSPC text>; N records kept", where N equals the rows actually in the file. A cut-off last row would then show as a mismatch, because recordedRows drops one character from the end. After that the console must keep showing new records.

Layout and the desktop test change too. record_pb goes at 110,300 with size 89×25, created last in form order. While recording, the button reads "Stop" and shows an icon; it has none otherwise. The whole-text check on the virtual desktop must make room for that icon in the button's contents width, plus a small gap. It must also confirm the icon is drawn at the screen's device pixel ratio with a transparent corner, so it stays crisp at 200 %. The tests include sys/mount.h for mount and umount2.